The comment above hasUnitLengths overstates what the check does. Rows and columns of length 1 do not make a matrix unitary, and the comment should say what the check actually guarantees. The file also includes <cstdint> and <cstring>, which it no longer uses and which should go.

hasUnitLengths accepts a target when every row and every column has squared length within kUnitarityTolerance of 1. It works from the values alone, in a fixed order, so a signed zero counts as zero. The comment presents this as near enough to unitarity and says no circuit comes near matrices like ones / sqrt(2). That wording is loose. The real promise is a bound on the fidelity: ones / sqrt(2) passes, and no circuit gets past 1/2 on it. A matrix whose T^dagger T is far from I while its rows still have length 1 would need an m x m x m product to detect, and the check deliberately does not compute one. I am rewriting the comment to state exactly that and keeping the NaN note. The check's logic stays as it is.

The <cstdint> and <cstring> includes look unused here now, so I am dropping them. I still need to confirm the file builds without them.

The fidelity tests should fix the boundary. Squared lengths just under and just over 1 + 1e-5 should be accepted and refused respectively, and signed zeros should give the same answer as plain zeros. A matrix with rows of the wrong length should still get "Reference must be a unitary matrix".